The peak limiter's tuning constants for its followers are bare numbers. Nothing says whether they are per-sample rates, decibels or ratios, and the one existing note ("about 70 ms") does not say what it measures. Anyone who retunes the limiter or checks its release has to dig through the processing code to learn what each value does. I want each follower constant to carry its unit and the time constant it implies, plus a short account of how the channel and linked followers behave, so the limiter's attack, hold and release can be read from the declarations.

In peakLimiterDetail, the constants asymmetryFollowerRate, channelFollowerRise, channelFollowerAttack, channelFollowerRelease, linkedAttack, linkedRelease and linkedHold are one-pole rates or thresholds with no units. linkedRise and linkedReleaseRatio govern the linked follower's switching. I will not change any value. The only gap is documentation, so I will write comments only. Renaming the constants or wrapping them in a time-constant type would mean touching every use for no change in behaviour.

To get the time constants I take one over the per-sample rate and convert at 48 kHz. That rate is probably what the tuning assumes, because the smoother3Hz coefficient 0.00019631… fits a 3 Hz corner at 48 kHz. On that basis 0.0003 gives about 69 ms, 0.005 about 4.2 ms, 0.0005 about 42 ms and 0.0055 about 3.8 ms. For 0.07 the rate is large, so 1/r overstates the time constant. Using −1/ln(1−r) gives about 0.29 ms. 1e-15 works out to a time constant of centuries, so linkedHold is a hold in effect, and the comment should say that plainly. I still need to confirm that the limiter runs at a fixed 48 kHz and does not rescale these rates by the actual sample rate. If it does rescale them, the comments must say the figures are for 48 kHz.

The behaviour notes need checking against the processing code. My reading is as follows. A channel follower attacks when its unsmoothed overshoot decibels exceed it by more than channelFollowerRise, and otherwise decays toward 0 at channelFollowerRelease, which makes that the limiter's release. The gain excess takes the largest of the followers and the raw decibels. The linked follower attacks when the louder smoothed overshoot rises above it, holds while the overshoot stays near it, and releases to 0 quickly once the overshoot falls below 0.944 of it. Since only comments change, existing tests should pass untouched. A small test could pin the derived time constants so the comments and the numbers do not drift apart.